After the "bz" marker, every place that writes out the current layer group, layer, colour, line type and width repeats the same five attribute calls in the same order. That repetition has to stay in sync across callers. I want one shared way to emit the current attributes, used everywhere, with output byte-for-byte unchanged.

Today, right after SendMem(u"bz"), both the test fixture and the SendAndSave path emit the current attributes by hand. They call S_LGrp(CurLGrp), S_Lay(CurLay), S_Col(CurCol, 0), S_Ltp(CurLtp, 0) and S_Wid(CurWid), in that order. The fixture uses the same sequence as production so that the bytes it writes to JWC_TEMP.TXT match. If one copy drifts, through a changed order or a different second argument to S_Col or S_Ltp, the fixture stops reflecting real output. I want a single S_CurAttr() on TJGdata that sends exactly these five calls in this order, with 0 as the second argument where it is used now, and both callers switched to it.

The member function needs to be added to the class, which I still have to look at. The main risk is a behaviour change, so the tests that compare the saved bytes should keep passing unchanged. That proves the helper writes the same output. I should also check for any other call sites that repeat the same five calls and switch them over too.